The program does not notice when the same output file is named twice under different spellings. It only catches this when the file already exists. With "-d o.dxf -w ./o.dxf", both names point at one file that has not been written yet, so the run goes ahead and one output silently overwrites the other. The duplicate check should treat such spellings as the same file and refuse before any output is opened. It should print the usual "same file is specified twice" message and exit with 1. I also want tests that lock down how help and version take precedence over every other argument.

Today `SameFile` returns true only if the two strings are equal or if `std::filesystem::equivalent` reports the same file without an error. `equivalent` needs both paths to exist, and output files usually don't exist before the run. So "o.dxf" and "./o.dxf" pass the check, both streams get opened, and the later one clobbers the earlier one. The refusal is supposed to happen before any output is opened, and for fresh outputs it simply never fires.

I'll keep both current checks and add a third: make each name absolute, pass it through `weakly_canonical`, and compare the results. I prefer `weakly_canonical` to `lexically_normal` because it also resolves whatever part of the path already exists, such as symlinked directories, while still accepting a missing tail. If either conversion reports an error, I treat the names as different. In that case the later open either works or fails with the usual open message.

A name inside a directory that doesn't exist, like "no-such-dir/o.svg", is a useful edge case. It should not be mistaken for another file. It should reach the open and fail with "The specified file can't been open." showing the name exactly as typed. The message for a duplicate should also echo the second spelling ("./o.dxf"), not a canonical form, so the test pins that down. A plain literal repeat ("-s o.svg -w o.svg") should still be caught by the string comparison. After all of these failing runs, "o.dxf" must not exist.

In the same executable test file I'll add a test for help and version. Help must win over version and over every other argument, valid or not: "-o -h", "-x -V --help", and "-i in.txt -d o.dxf -h" should all exit 0. The output must begin with "Usage: frame2d [options]\n", mention each long option along with "Exit codes" and "README", and lack the closing "\nThe analysis" line. Version alone, or with junk around it, should print exactly "frame2d" and a three-part number followed by a newline. I'll check that with `std::regex_match`, which needs `<regex>`. I still need to confirm that argument parsing already scans for these flags before anything else, and fix it if not. One unrelated test in the report-structure suite only needs its continuation lines re-indented.